An answer frame that stops short can block the answer assembler indefinitely. This happens when a byte is lost or when a stray "m" carries a length byte that promises more than ever arrives. The stuck frame then swallows the controller's later answers, including the one the resend brings. Once the line goes quiet, such dead partial frames should be dropped so that the next answer is found whole.

Today the assembler's header promises that a partial frame simply waits for more characters. Next() resumes the search only after a bad length byte or a bad checksum, so an incomplete candidate at the front holds its place. Later bytes fill it up to its claimed length. Then the checksum fails, and by that point real answers have been eaten. For example, the "m" inside "Alarm" claims 90 bytes. The controller sends each answer back to back, so silence on the line is the signal that a candidate is dead. I add LineSilent() to the assembler. It drains every whole frame in order, drops one byte at the front, and rescans, so a frame starting inside the dead candidate is still found. It ends with the buffer empty and FrameFound cleared.

I do not take the alternative of letting a later valid frame win over the incomplete one. That would discard true answers whose payload happens to hold a valid frame. DeviceLink needs a single-shot timer that is rearmed on receive and checks for pending port input first. Tests should pin down the frames that survive, an empty buffer afterwards, and a resent answer split in two pieces being found whole.